Form fields can already get a separation (spot) colour for their border and background, but there is no way to give a field's text colour a separation colour. Users setting up spot-colour forms need this, so the field's text is drawn in the named separation at a chosen tint.

TTessoran has SetFormFieldBorderColorSep and SetFormFieldBackgroundColorSep. Both go through SetSeparation(index, colorName, lambda), which probably resolves the named separation and applies the lambda to the field. The text colour lives in the field's /DA, and TPDFField appears to offer SetDAColorSeparation(name, tint) for that. So the new entry point should call SetSeparation with a lambda that captures the tint and calls SetDAColorSeparation. I prefer this over a bespoke ChangeField path, because SetSeparation already handles bad indexes and unknown colour names the way the other two setters do.

The public method will be SetFormFieldColorSep(index, colorName, tint). In the test I want it added to the invalid-index table, where it must change nothing. The separation test should check three things: an unknown name such as "Nothing" returns 0, a known one returns 1, and the saved output then contains " 0.25 scn". Separately, AddFontToForm moves from the interim section into the fonts file, next to EnterFont and FontEntry.